The band's command areas can only be used with the mouse. Keyboard users and assistive technology cannot Tab to a command or run it with a key, and nothing shows which command would run. Tab and Shift+Tab should reach each command, and Space or Enter should run it. A visible focus frame should mark the command that has the focus, without changing how mouse clicks behave.

Today ClickArea is a plain widget. It draws its picture, tracks m_pressed across mouse press and release, emits clicked(), and already offers click() for non-mouse callers. It has no focus policy, no key handling and nothing to draw for focus. I'll give it a setKeyboardReachable() that sets Qt::TabFocus rather than StrongFocus, because a mouse click should not take the focus. Form1::bindCommands calls it for each band command. keyPressEvent runs click() on Space, Return or Enter. It ignores auto-repeat, so a held key runs the command once, and it runs it only when no modifier is held. Any other key goes on to QWidget. A focus frame flag is set in focusInEvent unless the reason is MouseFocusReason, cleared in focusOutEvent, and also cleared on mouse press, where the focus stays. showsFocusFrame() exposes the flag to tests.

The frame has to stay readable over both light and dark parts of the band's art. I'll draw a Highlight-coloured rectangle with a white dotted one just inside it. The order in which Tab visits the commands needs separate work in Form1::focusNextPrevChild. A test should check that Tab and Shift+Tab reach the commands in the order they are drawn, that the frame appears on keyboard focus and disappears on mouse press, and that a held key clicks only once.